The `cellsPerWavelength` assignment in the reader for the `transfer.wave` object wraps differently from its sibling fields. It breaks inside the argument list rather than after the `=`. This is inconsistent with how the formatter lays out the neighbouring lines. It should match them so formatting checks pass and later diffs stay clean.

In readTransferWave, once `wave` is known to be an object, each tuning field is filled through optionalField with the same prefix string and path. The overlapOctaves and convergenceModes assignments break right after the equals sign and put the whole call on one continuation line. The cellsPerWavelength assignment instead starts the call on the assignment line and carries its last two arguments to an aligned second line. That is probably a leftover from before the formatter settled on its current column limit. A formatting pass would likely rewrite it anyway.

I will reflow only this statement so it wraps after the `=`, the same way its neighbours do. I am not hand-tuning the other lines, because they already follow that shape. Behaviour is unchanged: the field name, the default taken from t.waveCellsPerWavelength, the "transfer.wave." prefix and the path all stay exactly as they are. So no new test is needed. Existing tests that parse `transfer.wave` objects should still pass, and the project's format check, if there is one, is the useful thing to confirm.